The plot of the module slot does not always match the rest of the window. It copies slot 1 from the shared record only when it can take the acquisition lock without waiting, so it can draw a different poll from the one the status readouts show, or an older one. Copy to memory and the MCA overlap instead block the window thread until a poll finishes. The module's state is moving away from that shared lock, so the plot should follow. It should draw the same poll the display tick showed, never wait on a poll, and never undo window-side edits.

Right now `syncModuleSnapshot` tries `data_.acquisitionLock` with `try_to_lock`. If it gets the lock, it copies `data_.spectra[kModuleSlot]` and `data_.status[kModuleSlot]` into `moduleCounts_` and `moduleRecord_`. If it does not, it keeps whatever copy it had. Afterwards it takes `autoScale`, `frameDisplay` and `roiDisplay` back from the window thread's record, so that an older copy does not carry stale display flags. `bind()` and `refreshPlot()` call it on every pass, whichever slot is bound. `copyToMem` and `overlapItem` take the same lock with a blocking `lock_guard` and copy slot 1 directly.

The trouble is that the plot takes its own sample of slot 1, separate from what the display tick shows. Whether a refresh gets the lock is a timing accident, so the counts drawn and the numbers shown can come from different polls. Copy to memory and the MCA overlap can also stall the window thread behind a poll. The other call sites (start, stop, clear, remote status, the job port) are moving to the module control and its snapshot, so slot 1 will probably stop being a lock-guarded mirror that the plot can read. Reading it under the old lock would then be wrong, not only racy.

So the plot should read the module's snapshot for the display tick through `control_.moduleSnapshot()`. That is the poll the tick already showed. It is immutable, so taking it means no waiting and no try-lock fallback. I do not want to keep the hand-picked list of three flags. Only the polled fields should come from the snapshot, and everything else should stay the window thread's. Otherwise a field edited on the window side since the poll gets drawn, or written back, with its old value. `acq::withPolledFields(data_.status[kModuleSlot], *module)` overlays the snapshot onto the window's own record in that way. I will use it in `syncModuleSnapshot` and in `copyToMem`, and take the counts from `module->counts`. `overlapItem` needs only the counts.

The sync should run only when the bound slot is the module slot. Memory and the other slots are not drawn from it, and copying a whole spectrum on every refresh for a slot that is not shown is wasted work. In `bind()` the check is against the slot being bound. In `refreshPlot()` it runs after a possible rebind, so the check uses `boundSlot_`. `selectSpectrum` clears dead time by assigning `data_.deadTime = 0`. That value probably now belongs to the module state, so the reset should go through `data_.module.resetDeadTime()` rather than a field the poll no longer owns. `writeBack` still needs a look, to confirm that whatever it writes from `moduleRecord_` to slot 1 does not overwrite polled fields.

There are a few edge cases. Before the first poll, the snapshot must still be valid with empty counts. Otherwise binding slot 1 right after startup dereferences nothing. When the module clears, the counts shown should drop at the next tick. They should not lag behind a copy the plot kept.

A test should check three things. The plot's counts and record equal the snapshot of the current tick, not a later poll. A display flag or other window-side field changed after the poll survives the sync and the write-back. Copy to memory and the MCA overlap return without waiting while a poll is in progress, and hold the snapshot's counts and record. I would also check that binding a non-module slot leaves `moduleCounts_` untouched, and that selecting a spectrum resets the dead time reported by the module.